The platform's version-date code depends on the records layer (code page 1252 conversion and field/bound helpers) only to build the launcher's version stamp. The platform layer should stand alone, with the host-text pieces kept by the launcher that uses them. What launchers show and store must not change.

Today VersionDate.cpp pulls in Cp1252.h and Records.h so that platform::versionStamp can turn the shown version date into a stamp. It converts the text to code page 1252, joins field(text, 7, 4), field(text, 4, 2) and field(text, 1, 2), and bounds the result to 8. The Captions code has the same coupling through its QByteArray overload of setCaption. The stamp is a host-record concern, not a platform one. The only caller I know of is LauncherWindow::showVersionDate, so the function belongs with the launcher. I am not wrapping it behind an interface. I am moving it as it is, into the dockit namespace next to the launcher, and leaving formatVersionDate and versionDate in platform.

Other code needs to follow. showVersionDate has to call dockit::versionStamp. The launcher header declares versionStamp and the cp1252 setCaption. It pulls in platform::setCaption with a using-declaration so that callers still see both overloads. Captions loses its records include and its QByteArray overload. I will check the whole project for any other callers of the old platform::versionStamp or of the byte setCaption. A test should pin "25/11/2015 10:30:00" to "20151125" and check that the stamp never goes past 8 characters.